The network-details viewer can show stale output. When it opens, it starts an ipconfig capture into a file in the temporary folder. It then reads that file on load, on each timer tick and on refresh. If an earlier opening left a capture file behind, the viewer can show that old text before the new command has even run. If the command never starts, the old text is shown as if it were current. Only the output of this opening's own command should ever appear, and only after that command has finished. Reading the file should also never get in the way of another process writing it.

Today Form_Load runs RunIpconfigCapture, which starts cmd with ipconfig /all redirected into CaptureFile(), and throws away whatever win::StartProcess returns. LoadCaptureFile is then called at once, and later by Timer1 and by refresh. It opens the file with GENERIC_READ and only FILE_SHARE_READ. The idea was that a file still being written would refuse the open, so only a finished file gets read. That guard is wrong in two ways. A leftover capture from an earlier opening is not held by anyone, so it opens fine and is shown as current. A command that failed to start leaves that same old file to be read. Also, because we deny write sharing, our open can succeed first and then make the writer's open fail.

The dependable signal is the process itself, not file sharing. I keep the handle StartProcess returns in a member, capture_. LoadCaptureFile returns early unless capture_ is non-empty and WaitForSingleObject(capture_, 0) reports WAIT_OBJECT_0. Once the command has ended, the file must be this opening's output, because the redirect recreated it. So the open can share read, write and delete, and will never make another writer fail. I considered deleting the old file before starting the command, but that is racy and does nothing for the failed-start case. Comparing file timestamps is fragile.

An empty handle means the command could not start, and Text1 then stays as it is; it should be empty after load. The first LoadCaptureFile in Form_Load will now find the command still running and do nothing, so that comment needs updating. I assume Timer1 keeps polling while nothing has been read; the test checks that it is still enabled. I add win/handles.h to the header and a CaptureProcess() accessor, probably for tests or callers.

In the refresh table, the "still being written" case changes meaning. A file that someone else holds open for writing is now read as it stands, and that writer is not disturbed. A file locked with no sharing still leaves Text1 alone. I add a test that plants an old capture and stubs StartProcess to return a duplicated event handle. It checks the command line names the capture file, and that Tick and the asdasd menu both show nothing while the event is unsignalled. After writing new contents and signalling, it checks that a Tick shows the new text. A second test stubs StartProcess to return an empty handle and checks that nothing is shown.